The browser-path test is too loose. It checks only that "PATH/BROWSER" holds the chosen path. It would still pass if saving also wrote other keys to the profile. It would also pass if one object handed back a path it kept in memory without reading the profile. The test should fail in both cases, so that the setting provably lives in that one profile key.

Today the test builds one BrowserSetting over a MapProfile and reuses it for the empty Load, the Save and the second Load. Because of that, the final Load could be served from state inside the object rather than from the profile. The key check looks up only "PATH/BROWSER" in profile.values, so extra or misnamed writes would go unnoticed. I'll make a fresh BrowserSetting for each step, so every value must travel through the profile. I'll also compare the whole values map against a single-entry map, which pins the exact section and key and forbids anything else.

The helper profile is small, so I'll turn it into a plain struct with a short comment that it records keys as "section/key". I'll also rename the default parameter to none. The first Load on an empty profile must still return an empty string, and that shows the fallback passes through unchanged. The edit-dialog test needs the same tightening: it should check the resulting text on every case, not only when an edit is present.